The benchmark source for the mosaic job does not follow the project's formatting rules. Its system includes are out of alphabetical order, and several statements run past the column limit: the argument list in the whole-job CLI benchmark and two of the chained benchmark registrations. One call is also wrapped even though it fits on a single line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly, with no change at all to what the benchmarks do.

The file registers several benchmarks (BM_LoadThumbnails, BM_DecodeOnlyPerCore, BM_MetapixelPrepare, BM_WholeJobCli, BM_WholeJobMetapixel), each through a chain of Setup, Unit and Iterations calls, some with ArgName, Arg and UseManualTime as well. Some of these chains sit on one long line. BM_WholeJobCli builds its command as a vector initializer packed several items per line. The include block puts jpeglib.h before fcntl.h. In BM_MetapixelPrepare the SetIterationTime call wraps its RunCommand argument onto a second line. All of this looks hand-formatted, and the formatter disagrees with it.

My plan is to run the project's formatter on the file and accept what it produces, rather than adjusting lines by hand or wrapping regions in formatter-off guards. Guards would just let the drift continue. Hand edits could differ subtly from the tool's output and would fail the check again. When a chain no longer fits, the formatter puts each call on its own line. That happens only for the BM_LoadThumbnails and BM_WholeJobCli registrations; the shorter ones stay on one line. The CLI argument vector becomes one element per line. The metapixel-prepare call gets joined back onto one line because it fits within the limit. The code meaning stays exactly the same: the same arguments, the same order, and the same ranges and iteration counts.

The one change I want to double-check is the include reordering. jpeglib.h is known to rely on some standard headers being included before it, size_t and FILE in particular. Moving it after fcntl.h is probably harmless, since it now comes later rather than earlier, but I should still confirm the file compiles cleanly on the platforms we build. I also need to check whether the formatter's include grouping puts any other header between these two. No other file needs to change for this. If the formatter configuration itself has no rule for this file, though, it would be worth checking that the file is inside the paths the format check covers.

For verification, a test suite does not really apply. What matters is that running the formatter on the file afterward makes no changes, that the benchmark binary still builds, and that listing the benchmarks gives the same names and argument variants as before: fast set to 0 and 1 for the thumbnail and CLI cases, plus the same manual-time and iteration settings.